Several test suites each define their own fake message-box recorder, and each has slightly different fields and behaviour. The report-error test is one of them. We want a single shared recording fake that all tests use, so that fixes and extensions only need to be made once.

In this test, `RecordingMessages` is a local struct in the anonymous namespace. Its `Box` holds text, title and icon, every `show` call appends one, and the answer is always `MsgAnswer::Ok`. The editor, dialog, extras and settings helpers carry near-copies of it. Some drop the title, one adds `texts()`, another adds `last()`, and the settings one answers `No` for YesNo prompts. I'm moving them all onto one fake in a shared support header and keeping aliases, so existing test code compiles with few edits.

The shared fake has to record text, title and icon, because this test probably checks all three. It must also answer in a way the error-report cases don't depend on; they only read `boxes`. I'll keep the name `RecordingMessages` through a using-declaration so the test bodies don't change. The other suites still need a check: do they rely on `texts()`, `last()` or the YesNo→No answer? If so, the shared fake has to provide those. The existing per-code message cases should keep passing and pin down text, title and icon.